With deep scan on, looking for pictures embedded in other data goes back to the raw drive for every read. It rereads sectors the main scan already found unreadable. On a failing card that wastes time and stresses the medium, and the bytes that come back are not the zeros the rest of the recovery uses. Embedded-picture reads should go through the same salvaging reader and sector size as the scan. Sectors known to be bad should be treated as zeros and never touched again, so a picture that spans one does not decode as clean.

Today `EmbeddedPictureFinder::open` only opens `source_` as a `platform::RawFile`. `measure`, its `ReadPhotoParts` callback and `read` all call `source_.readAt` directly. None of them knows the sector size or which sectors the scan marked unreadable. So a candidate that lies over a damaged sector gets reread from the device, and whatever comes back may let it decode "cleanly", which is wrong.

I want the finder to read through a `media::SalvagedMedium` built over the opened file, using the sector size and the known-bad `SectorRuns`. It sits in a `std::optional` member that is created only when the open succeeds. `measure` and `read` go through `medium_` instead of `source_`. `source_` stays the underlying handle. `known` is held by reference, so the caller has to keep it alive longer than the finder, and the header comment should say so. The other path would be to teach the finder the bad-sector list itself and zero-fill in each read, but that duplicates what the salvaging reader already does and misses any new damage it would record. `measure` and `read` probably need to be called only after a successful open, since `medium_` is empty otherwise. `read` already checks `open_` first.

`Scanner::setUp` has to pass `geo_.bytesPerSector` and `reader_->damage().unreadable()` into the call. The existing test passes 512 and an empty run list. A new test should mark one sector in the middle of the photo as unreadable, open a second finder with it, and check that `measure(at)` returns 0. That shows the sector is served as zeros rather than reread, and that the photo no longer decodes.